Upgrading a database file to a newer schema is not safe to interrupt. If the program is killed partway through an upgrade step, the file can be left half-converted, and the next start may fail or corrupt data further. Each upgrade step of each file should either take effect completely or leave the file exactly as it was, so that a later run simply repeats the step from the beginning. Failures should be logged with where they came from.

Right now this header holds nothing but its include guard, so there is no shared base for an upgrade step. The per-file upgrade code elsewhere probably opens the database and runs its statements one after another with no transaction around them, which is why a killed run can leave a file partly renamed or partly copied. That code still needs a look so each step can be moved onto the new base.

I want one QObject-derived class that opens the file as the process's default connection in its constructor, reads the schema version once, and exposes isOpen() and version(). Subclasses implement update() and go through execute(), renameTable() and copyTable(), while run() wraps the whole of update() in a single transaction. I prefer one transaction per step over one per statement: per-statement commits are exactly what lets a half-finished step persist. The version is captured before the step starts, so gating inside update() does not see its own writes. execute() logs failures with the caller's file and line, which means call sites pass __FILE__ and __LINE__. copyTable() takes a record of fields to set or append and a list of fields to drop, so table rebuilds share one path.

Edge cases: a file that does not open or is not a database must log "Can't open ..." and report isOpen() false. The transaction itself can be lost, which a private transactionLost() check and an m_broken flag are meant to track. Tests should pin down that killing a step at any point leaves the file unchanged, that a rerun repeats the step, that version() stays at its starting value, and that an opening failure is reported.